The driver builds either against host test stubs or against the real Windows kernel kit with MSVC-style headers. It cannot be cross-compiled for Windows with mingw-w64. We want a mingw build to work, and we want the URB layouts the driver depends on checked against every kit it builds with, not only the host stubs.

Today this common header picks between two include sets. One is the host stubs under platform/host. The other, in the final else branch, is the native kernel headers: ntddk.h, wdm.h, usbioctl.h, usbbusif.h, ks.h and more. Under mingw-w64 the else branch is taken, but mingw's kit headers lack a few declarations. Also, the only size and offset checks on the URB structures (header 24, pipe information 24, bulk URB 128, isochronous URB 152 plus 12 per packet, and so on) sit in the host usb stub. So they never run against a real kit. That is exactly where layout drift would hurt, because the driver fills URBs field by field.

I'll add a __MINGW32__ branch ahead of the native else. It pulls in one header that wraps mingw's kit headers and supplies the missing pieces. That keeps per-toolchain gaps out of this file. The native branch also needs windef.h and ksmedia.h, which mingw probably pulls in differently. Then I'll move the static_asserts out of the host stub into a shared layout header that is included after every branch. Because the host stub drops those asserts, it needs its own comment pointing to the new location. Two status codes, USBD_STATUS_CRC and USBD_STATUS_ENDPOINT_HALTED, probably go into the stubs too, since the driver references them. The test is a successful build in all three configurations, with every layout assert passing.